The text funnel splits words it should keep whole. A run joins only a block with the same font, colour and matrix key, so a word with one bold or red letter breaks into separate blocks. A raised letter or a small footnote sign starts a block of its own. Joins are measured from box bottoms, so two fonts sharing a baseline but with boxes of different depth can miss each other. Where a word ends is fixed at a fifth of the size, whatever the font's real space width. Extracted words should survive style changes and raised glyphs, and a style change should still break lines.

Today a run looks for a block only inside its own group, keyed on font, matrix key and colour. A tight join needs the run's start within a fifth of the size of a block's end, or on that block's line: off it by less than 0.3 of the size, behind the end by less than 0.7 of the size, and past it by less than a fifth. A spaced join reaches 0.7 of the size. `ContinuesLine` measures from P1 and P2, the box's bottom edge. So "fo" in black followed by a red bold "o" at the very end of "fo" becomes two blocks. A superscript raised 4 on size 10 fails the 0.3 test and becomes two blocks too.

I do not want to drop the style from the group key. Different styles would then join freely, spaced joins included, and a heading in one colour would merge with body text beside it. Instead, a run that finds no tight join in its own group may go on with the block that took the last run, and only that block. The join must fall inside a word: the block's text must not end in white space and the run's must not start with it. Across the line it gets more room, less than half the larger of the two sizes, so raised and lowered letters stay with the word. The extended block keeps its first run's font, colour and size, and its end moves along the baseline but never back. A "fo" + "o" test pins this: P2 becomes (100,0) and P3 becomes (100,10). A case where "x" came in between pins that only the last block qualifies. A run raised exactly half the size pins the strict bound.

The colour/font/matrix test now runs each case twice, once with the first run ending in a space and once inside a word. After a space, a change of colour, font or fourth-decimal key still gives two blocks. Inside the word it gives one. The turned matrix stays at two either way, because its run does not start on the block's line. I use the names "Lines" and "Words" to say which outcome each column expects.

Joins should be measured on the baseline, not the box bottom. So blocks carry baseline ends, and `AddTextRun` takes an optional glyph-space baseline that falls back to y. The "deep" test has a box at y −2, height 10, and another at y −9, height 20, both with baseline 0. It must give "ab". AddTextRun also takes an optional word gap from the caller, so the font's space width can decide where a word ends. The default stays a fifth of the size when the value is negative. The gap must never reach past the spaced join. With a gap of 100, a run 6.9 away joins tight, while one 7 away does not join at all. Smaller cases check each side of the gap.

The word-mode test raised "f" by 4 on size 12, and that now counts as the line. It must move to 7, more than half the size, to keep its meaning. Other tests may rely on the old strictness too and still need a look, including the extractor tests, whose gap thresholds probably move with the new word gap.

The randomized index-versus-scan test needs its model updated to match. Blocks need a size and the model tracks the last block. When no tight match exists, the model tries a go-on with that last block before the loose spaced join: end within a fifth of the size, or on its line within half the larger size across and 0.7 of it behind. It joins with no space and keeps the end at its maximum. Every run there is a single letter, so the inside-a-word test always holds. The model must equal the indexed funnel on 3000 runs.